A failed run currently exits with status 0, the same as a successful one. Scripts cannot tell the two apart without looking for an error file. Failed runs should return a distinct nonzero status, with a separate status when the error file could not be written. The error should also be printed on standard error. An out-of-memory failure should say what the run was doing when memory ran out.

Today EndFailedRun catches KmException, std::exception, NEWMAT::BaseException and anything else, writes the error file, and always returns 0. Only KmRunExit carries its own status. A caller therefore sees success for a failed run. A std::bad_alloc also reaches the user as the bare text "std::bad_alloc". A worker's out-of-memory failure probably arrives already wrapped in a KmException carrying that same text. So I will fold every failure type into a single KmException first. Then I rewrite the message whenever it equals "std::bad_alloc", whichever route it came by. The phase text comes from the caller, and KmRunDriver uses "starting the run" when no KmRun was built.

For this to work, WriteErrorFile has to return whether the file was written. That lets the exit status separate a failure recorded in the file from one that only reached the console. The header should name the statuses: 0 for completed, including a wrong argument count; 1 for a KmRunExit; then failed and error-file-not-written. The tests should pin down, for each failure type, the returned status (2), the exact "Error: <message>" line on stderr, and the rewritten out-of-memory text for both the direct and the worker case. A KmRunExit must leave stderr empty and write no error file.